Tests that need a seeded archive each open a RecordFile, encode records with the layout's encoder and append them by hand. If a write fails, nothing reports it. Seeding should go through one shared helper whose success each test checks, so fixtures stay short and alike.

In the purchase test, the customer archive is seeded by opening a RecordFile on DataFolder::file(FileNames::customerArchive()) with CustomerRecordLayout::size. The test appends CustomerRecordLayout::encode(customer()) inside a scope so that the file closes before the program starts. Nothing checks whether the append worked. The register and receipt tests repeat the same pattern with their own layouts, so each test carries its own copy of the file handling. I am adding an Archives helper for tests, with writeCustomers, writeRegister and a general write(path, records), that returns whether the write succeeded. Each call site then becomes a single QVERIFY on that result, and the include of storage/RecordFile.h goes away in the other tests.

The customer record has to land in the same place as before, which is the customer archive inside the temporary data folder. The test must still create the archive before the login window opens. The inner scope that closed the file disappears, so I should check that the helper closes the file before it returns. Probably it derives the path from DataFolder, the same way the code here does today. The purchase test itself does not change what it asserts. It just fails early if seeding does not happen.